Capturing a demo always converts each frame to YUV 4:2:0 on the GPU before reading it back. On a software renderer that pass runs on the CPU and is slower than ordinary code doing the same arithmetic, and it runs inside the frame loop, so capture drags. I want the option of reading the frame back unconverted and converting it later, off the frame loop, chosen with the VELLOMIRKE_CAPTURE_CONVERT environment variable ("gpu" or "cpu", automatic when unset). Both ways must leave the demo's GL state untouched and must produce the same video.

Right now FrameGrabber always owns a YuvPass. Each frame is drawn through it into the read-back target, read into one of three pixel-pack buffers, and handed to a Sink as a raw target pointer once the ring comes back to that buffer. CaptureSession's toEncoder unpacks that target through layout().unpack straight into the encoder's frame buffer. Because every frame goes through the GPU pass, a software GL implementation emulates shaders for sums that plain C++ does faster, and that cost lands on the frame loop.

My plan is to make pass_ a std::optional<YuvPass>. The constructor gets the configured ::Conversion from CaptureConfig and decides whether to build the pass; for automatic it probably checks whether the renderer is a software one. With no pass, the back buffer is read as it is. I need an order_ for the pixel order the read uses, and a per-slot ReadSize, because the framebuffer size passed to grab can vary and the ring delivers each frame later than it reads it. I change the Sink so that instead of a target pointer it receives a Copy, which writes into whatever buffer the encoder supplies. On the GPU path the Copy unpacks the planes as before. On the CPU path copyPixels writes the raw pixels in the layout inputBytes() describes. conversion() returns empty when the GPU does the conversion and otherwise returns a function built on CpuYuvConversion. I hand it to VideoEncoder, which runs it on its sender thread. That keeps the CPU work off the frame loop without adding another thread. I considered converting inside deliverOldest, but that would put the cost back in the loop.

Beyond this class, VideoEncoder::Settings needs inputBytes and convert. Its buffers take inputBytes when there is a conversion, and it converts into a planes_ scratch buffer, freeing the input buffer before sending. CaptureSession passes config_.conversion in and simplifies toEncoder. The config parser accepts only "gpu", "cpu" or empty and throws on anything else. Edge cases are a read size smaller than the picture, where copyPixels must fill whatever the frame does not cover as the GPU path does, and bottom-up rows, which must come out top row first.

For tests, the GL call and state comparison test becomes parameterised over gpu and cpu, so the read-back without a pass also restores all state. The video test runs once for each conversion and checks the frame count, the duration, and that every frame shows its own time, so the two paths must agree.